Two test harnesses each parse multimon-ng's FMS output lines by hand. Both carry the same nibble-indexing and bit-extraction code. That makes it easy for them to drift apart, and a mistake in the bit layout would have to be fixed twice. The FMS line parsing should be done in one shared place, and both harnesses should read Kennung, status, direction and TKI from it.

Today, decodeMultimon in this file accepts a line only if it starts with "FMS: " and is at least 17 characters long. It then reads 12 hex digits in reverse order with a nibble lambda at offset 5 + 11 - i. It builds the Kennung from nibbles 0–7 and takes the status from nibble 8. Direction is bit 1 of nibble 9, and TKI is bits 2–3 of nibble 9. The other harness has a near-identical copy that formats a "##FMS#..." string, with the bit order written out again. I'm moving this into one readMultimonFms helper in a shared header. It returns an optional struct with kennung, status, direction and tki, and both call sites include it. A header-level helper fits better than a common test fixture here, because the two harnesses use different audio types and emit different output.

The counting behaviour must not change. Here `printed` counts every line the parser accepts, while the CRC filter stays at the call site. So the helper must accept a line exactly when the old prefix-and-length check did, and it must not reject CRC-failed lines. The lambda assumed lowercase hex, and I'll keep that. A test should feed a known line and check the Kennung string, status, direction and TKI. It should also check that a short line or a non-FMS line yields nothing.